The project links OpenSSL only for a few small jobs: random bytes, SHA digests and comparing a request's key. Starting that library adds time before the window shows its first page. The dependency should go, while every result stays exactly as it is today.

Right now `same_key` rejects a key whose length differs from the expected one, or any key when the expected one is empty. Otherwise it hands both buffers to OpenSSL's `CRYPTO_memcmp`, which reads every byte and does not stop at the first mismatch. This call is why the file includes an OpenSSL header. The other uses are moving to `getrandom` and GLib's checksum and base64 functions, and once all of them are gone the library no longer has to load.

I want to keep the full-length behaviour, so `memcmp` and `std::equal` are out because both can stop early. I'll OR together the XOR of each byte pair in a `volatile` accumulator, which keeps the compiler from cutting the loop short, and return true when the result is zero. The length and empty checks stay as they are. Removing OpenSSL from the build's link line still needs a search for any remaining OpenSSL includes. Tests should cover these cases: identical keys match, keys that differ only in the last byte do not, a length mismatch fails, and an empty expected key fails even against an empty given key.